The usage database keeps each profile's bytes by the hour, but it keeps an application's bytes only as a day total, so nobody can see which application used the network at which hour of a day. Per-application hours should be kept alongside the day totals. For any day and profile, each application's hours must add up exactly to that application's day total. This has to hold across failed saves, crashes, a 25-hour day, midnight and restarts. Old hours should be dropped with retention while the day totals stay. The engine test should check all of this.

The engine hours test already restarts over a data directory and, for each day, compares the sum of usage.dayHours against the down and up counts in the profile file. It also checks that the fall-back day kFallBack has 25 entries. Per application, the test only looks at day totals, through applicationTotals. Now that applications get hours of their own, I want the same guarantee for them that the profile hours already have: whatever crash or failed save the scenario goes through, the stored hours agree with the stored day.

In restartAndCompare I compare, for every day, usage.applicationHours against applicationTotals over that single day. The lists must be the same length, and each application's hours must sum to its down and up. I match the lists by index. That relies on both being ordered the same way, and with only System present, since the flows have no socket, one entry trivially lines up. I should keep that in mind if the scenario ever gains a second application. applicationHours sorts busiest first while applicationTotals may order differently, so I should probably add a comment there. I guard the loop with both sizes so a length mismatch reports cleanly instead of indexing out of range.

In the main test I pin exact values for kFallBack. There must be exactly one application with 25 hours: {1234567, 7654321} at hour 0, {2000003, 300} at index 1, {5000011, 0} at index 2, and {999, 111} at index 24, with zeros elsewhere. This shows that the bytes counted around a failed save are neither lost nor doubled, and that the two 01:00 hours stay apart. I also check hour 0 of kNextDay at {4444444, 5555}, which shows the hours roll over at midnight. The header comment needs to mention applications' hours against their day total. The database side must also handle unpacking, the fit to the stored total, and retention in dropHoursBefore. I still need to check that part against this test.